Today the command-line tool refuses any file name that Windows-1252 cannot hold. Asking to write "Ωmega.vbg" or show "Москва.vbg" only prints that the name "contient des caractères" and stops, and an installation folder such as "jeux-日本" cannot serve. Grids, dictionaries, definitions and installation folders should be opened and written under their own names on disk, and must never land on a lossy look-alike such as "?mega.vbg". The one real limit is the dictionary's name, which the grid file stores in Windows-1252. A name it cannot keep should be refused clearly, before any work or any write.

Right now the CLI rejects such names at the door. The `generate` and `show` commands check each path against the grid's code page. A name like "Ωmega.vbg" fails with status 1, no output, and a message that quotes the name and says it "contient des caractères". The existing test pins that refusal, and also checks that "?mega.vbg" stays untouched. Refusing at least keeps another person's grid safe, but it is stricter than it needs to be. Only one piece of text really has to be Windows-1252, and that is the dictionary name written inside the grid file. Paths are just ways to reach files, and the file system holds them as UTF-8.

The root cause is that paths are treated as settings text in Windows-1252 and converted on the way to the file system. Anything the code page lacks has nowhere to go, so the code refuses it rather than turning it into "?". I don't want to loosen the conversion, because that would quietly bring back the "?mega.vbg" collision. Instead, paths should stay as the file system's own bytes from end to end. Only the dictionary's display name gets the code-page check. The other areas changing with this (sound setting, browser lookup, the new-grid dialog, GUI save and open) follow the same rule. They now compare raw UTF-8 paths instead of Windows-1252 forms, so the CLI should match them.

The test should show both halves. Generating "Ωmega.vbg" must now succeed with status 0, and "?mega.vbg" must still read "ne pas toucher". Copying that grid to "Москва.vbg" while a "??????.vbg" decoy exists, `show` must succeed. Its first line should be "Grille de 6 x 6, dictionnaire Petit, qualité 0 (Mauvaise)" and the third "...... LIGNER", which proves the real file was read and not the decoy. A missing "Ωmicron.vbg" must still fail with "Impossible d'ouvrir la grille « ". Oddly, the expectation looks for the path with the omega shown as '?'. That is probably because the error text still goes through the code page, and I should confirm this matches how messages are printed.

Next comes the installation folder. I make a "jeux-日本" directory holding Standard.lex and Standard.dex, then run `generate` with no `--dict`, launched from that folder through a second argument to `RunCli`. That argument probably sets where the program runs or looks for its files, and I need to check that the helper supports it. The run must find the default dictionary and definitions, print "LIGNER" first, and write a grid that `show` reports as "dictionnaire Standard". The test needs Petit.dex, so a `SmallDefinitionsPath()` helper goes next to `SmallDictionaryPath()`.

The remaining edge case is a dictionary named "Москва.lex" in that folder. Its folder is fine, but its name cannot be saved in a grid. The test expects status 1, empty output, and the message "Le nom de ce dictionnaire contient des caractères qu'une grille ne sait pas enregistrer". The path should follow in parentheses, where the dialog's wording puts it on its own line instead. A `stat` on "autre.vbg" must fail, which pins down that the refusal comes before anything is written.

The test file also needs `mkdir` and `stat`, so it likely needs `<sys/stat.h>`. The part of the test that keeps accented code-page names as they are stays in place after these two blocks, and it still applies.